YCC scans can come out wrong today instead of being refused. A client can ask for YCC 4:2:2 from a device that actually scans 4:2:0 or RGB in its place, and then gets lines laid out differently from what it expects. YCC also passes the parameter check at resolutions the device snaps to another value, and with a padded bytes-per-line. In both cases the paired YCC lines would have to be scaled or padded one line at a time, which cannot work. The alignment reported for 4:2:0 can also be odd. These requests should fail the parameter check with a clear reason.

Today the "Not support YCC422" rule only checks inquiry byte 93 bit 0x40. A device with that bit set can still scan 4:2:0 (byte 88 bit 7 clear) or RGB (byte 52 bit 2 clear) instead. The driver then builds the client's 4:2:2 from a different source, and the lines differ from what the client is told. I am reworking the conversions so that the only YCC stage makes 4:2:0 from an RGB window, with no stage producing 4:2:2. That means the right answer is to refuse 4:2:2 unless all three bits are set, rather than to convert. The rule's comment should say this.

YCC lines come in pairs: planes, or 4:2:0 blocks that span two lines. So a request cannot be scaled or padded line by line afterwards. Two new rules follow from that. The first refuses YCC when the device's resolution for XRes or YRes differs from the request. I want one CScanner::DeviceResolution that both this check and AdjustScanParameters use, so that they snap in the same way under capability 63. The second refuses YCC when BytesPerLine is not PixelNum times BitsPerPixel over 8. I compute that product in uint64_t so a large pixel count cannot wrap.

In CheckAlignment, a 4:2:0 block holds two pixels, so an odd alignment has to double. An alignment that is already even stays as it is. The bilevel byte rule that follows does not affect YCC modes. On the adjustment side, line and background-line rounding to pairs should also apply when only the client asked for YCC.

Tests should refuse 4:2:2 when each of the three bits is cleared in turn. They should also cover YCC at a resolution the device snaps, YCC with one padding byte, and a 4:2:0 alignment that comes out even.